Importing a bank file that overlaps days already imported into the account is refused outright when any statement already exists, so re-importing a longer file means trimming it first. Users need an option to import only the days not yet imported. Days whose statement already holds exactly the file's lines should be skipped quietly, and days that differ should be reported as inconsistencies.

Today CheckContext carries the account, the reader's profile and flags such as refusesReconciledDays. runChecks treats every day that already has a statement the same way: it looks it up for reconciliation and for rule 9. Nothing in the context lets the check skip a day or treat it differently. The session can compare the file's rows with what was imported earlier, splitting the days into identical and differing ones. The simplest way to pass that to the checks is two QSet<QDate> fields on the context, which means including QSet in the header. Identical days skip the reconciliation and rule 9 lookups. Differing days get their own inconsistency in place of rule 9's.

I keep the fields empty when the option is off. That way both forReader and forReview behave exactly as before, and the session fills them in only when newDaysOnly is set. I prefer this over a separate check pass because it avoids duplicating the day-level logic. A test should pin down several cases. An identical day produces no rule 9 finding. A differing day produces exactly one inconsistency and not two. A file whose days are all already imported should be refused at commit, and that refusal comes from checkCommit, not from the checks.